The accessors on OrvoOutputData (GetValue, GetMaximum, GetName, GetUnits, GetNumVariables, GetNumTimeSteps, GetTime) choose between the transport (".trn") tables and the model tables with a bare bool. At call sites such as GetValue(false, 1, 8, 0, value), a reader cannot tell which table is meant without opening the header. This is also easy to get wrong next to the integer index arguments. I want the table choice to be a named, type-checked argument, so each call site plainly says whether it reads transport or model output. Lookups, counts, times and values must behave exactly as they do now.

Today every OrvoOutputData accessor takes a leading bool transport. The header comment explains it as "transport selects the '.trn' tables, otherwise the model tables." Calls read like GetNumVariables(true) or GetValue(false, 4, 3, 40, value). A literal true or false sits next to three int indices, so the meaning depends on memory. Worse, an int or a stray comparison converts to bool silently. The output viewer code already has to translate its file_type into this bool with file_type == kTransportVariables in several places.

I'll replace the bool with a scoped enum, OutputTable, with kTransport and kModel. It lives in its own header, results/output_table.h, which the output-data header includes. An enum class does not convert implicitly from bool or int, so an old bool call will no longer compile. That is what I want, because every caller must be revisited. I'm using a scoped enum rather than splitting each accessor into a Transport and a Model variant, which would double the API surface. Code that picks the table at run time, such as the viewer's VariableList, TableText and ShowDifferences, and the loop in the output-data test, can still pass the choice through as one value. In the viewer I'll replace the repeated comparison with a small helper, TableOf(file_type), so the mapping from file type to table is written once. I also want a Variables(OutputTable) accessor that returns the right vector. That lets the implementations share one lookup instead of branching on a bool everywhere.

Behaviour must not move. The "<error>" result for an out-of-range name or unit, including index -1, stays. So do GetTime returning 0 past the count, GetValue returning false when the time step equals the count, and GetMaximum's segment of -1 meaning all segments. Only the selector's type changes. One thing I'll keep exactly as it is: TableText and ShowDifferences take the step count and header times from the model table, whatever table is selected. In the enum form that reads as an explicit OutputTable::kModel rather than a bare false, so nothing changes there.

Beyond the header, the implementation file and the viewer, every caller needs converting. That covers the engine program tests in this file, which check the river and lake examples, and the output-data unit tests. Any other user of these accessors still needs a look, and the compiler will point them out. In this file the edits are mechanical. The river test's transport expectations become kTransport: four variables, "Total inflow {m^3/s)", units "m^3", the value 171000 at step 40, and 35 m^3/s at step 0. The model ones become kModel: six variables, "Chemical 3 {mg/L)", the sand value 640000, and the bypassed chemical at 0. The lake test's eight model names, 93 steps and final time 244 become kModel calls. Some GetValue lines grow too long and wrap, with their trailing comments kept.

For tests, the existing assertions are the right pin. The expected numbers and strings are identical before and after, so a pass shows the rename preserved each table selection. In particular, no true was turned into kModel or false into kTransport. The river test matters most here because it checks both tables in the same run, with different variable counts (4 against 6). A swapped selector would fail immediately.

The unit test already loops over both tables for shared shape checks. Converting that loop to iterate over the two enum values keeps its coverage of the error strings and bounds for each table.